Copper loss for a centre-tapped winding is slow to compute. Each half recomputes Dowell's AC factor for every harmonic at every temperature step, even though both halves use the same wire and layers. The work should be shared so that point losses and design checks run faster, with the results unchanged.

Today WindingLoss takes a layout, the harmonic RMS values, the frequency, the temperature and an optional pointer that receives the last harmonic used. For each harmonic from 1 on it calls winding.AcFactor(k·f, celsius), multiplies by Rdc, and stops once the rest of the current falls below the kRestShare share of the loss. The point-loss code calls it once per winding inside the fixed-point temperature loop. Then it calls it again at the final temperature. The two halves of a centre tap have the same d_m, strandLayers and porosity, so their factors per harmonic are identical and only Rdc differs. The AcFactor evaluations are probably the costly part.

I'll add an optional vector of factors, defaulting to null. Factors already in it are reused, and missing ones are computed and appended. That way the first call fills it and the second reads it, even if the second stops at a different harmonic. I'm choosing this over a cache inside the layout because the caller knows when two windings really share a shape and a temperature. The vector must be cleared whenever the temperature changes. Tests should check that the loss with a shared vector matches the loss without one, including when one call stops earlier or later than the other.